On KWin (Plasma) desktops, global shortcuts do not work at all. Every key combination a user configures is reported as unsupported, so window commands such as snapping to the left or right half can only be reached in other ways. Shortcuts should be registered through Plasma's own shortcut service so that they appear there as Quandrel's actions and fire when pressed. A combination that KWin or another application already holds, such as Alt+Tab, should be reported as taken rather than silently failing. Binding a new set should replace the old one and free the combinations it no longer uses.

Today KWinDesktop builds its GlobalHotKeys from a private NoHotKeys class, which only exists until shortcuts go through KWin's own shortcut service. Its bind answers every request with HotKeyStatus::unsupported and registers nothing. The rest of the backend goes through the KWin script bridge, but keyboard shortcuts on Plasma belong to kglobalaccel. The clean route is to register each request as an action of a component named "quandrel" and let kglobalaccel deliver presses to it. I will write a KWinHotKeys class for this and store it in KWinDesktop as a concrete type, not the GlobalHotKeys base. That lets KWinDesktop expose a hotKeys() accessor, and the test can reach test-facing helpers such as ownerOf and the onPressed callback.

Each request carries an id, a key code, modifiers, a key name and an action string. The action string, for example "quandrel://window/leftHalf", is the natural action name in kglobalaccel, and the owner text reads "Quandrel: " plus that action. I have to map the key code and modifiers to a Qt key combination. A code the mapping cannot express, such as 0x10000 + 600, should come back as unsupported, not as a bogus registration.

There are two ways a combination can be taken. Another component may already hold it, as KWin holds Alt+Tab for its window switcher. Or an earlier request in the same set may hold it. I need to ask kglobalaccel who owns the keys before claiming them, and I must not let a second request for the same keys displace the first. So in a set where ids 1 and 3 both ask for Ctrl+Alt+Left, id 1 is bound and id 3 is taken.

Rebinding is the other subtle part. A new set must unregister the actions that are no longer wanted, so the old combination shows no owner afterwards. Binding an empty set with no callback must clear everything without calling a null function. The answered callback is optional here, as it was in NoHotKeys.

The test should check the status map for a mixed set: bound, taken by KWin, taken by a duplicate, and unsupported. It should check that ownerOf for Alt+Tab starts with "KWin" and that Ctrl+Alt+Left names our leftHalf action. Presses are simulated by calling invokeShortcut on the org.kde.kglobalaccel.Component interface at /component/quandrel over the session bus. Since delivery is asynchronous, the test should wait until onPressed has seen id 1. It should then rebind to a single Ctrl+Alt+Right request, confirm that Left is free and that invoking rightHalf yields id 5, and finally clear the set and confirm that Right is free too.